When the program dies partway through an exam part and the part is later continued, the DOE window's two data sheets come back empty. These are the screening sheet and the two-factor sheet. Every experiment run the candidate computed is lost. The candidate has to type in the settings and compute them again, and the lost runs take up part of the time they are allowed. The sheets should come back exactly as they were when the program stopped. That includes runs that were deleted and sheets that were cleared. Keeping the runs must never make the candidate wait on a busy database.

Today wndDOEmain fills lboxDOE1 in screeningRun and lboxOutPut in computeResponse. Each appends a row, writes the response and widens the sheet. cmdClear_Action empties the sheet in use, and ktDeleteRow removes one row. None of these touch the database, so the sheets exist only in the widgets. ExamProgress already records which part was begun and whether it was marked, and it continues a part left unmarked. The runs are the one piece of the candidate's work that does not survive. The header now declares readRuns, recordRun and a removal call for each part and sheet, and adds an ExamRuns table beside the progress rows. That gives me a place to put the runs.

I plan to make one private method, keepRuns(sheet, change, row), the single point that every mutation goes through. It runs after appending a run in each of the two compute paths, after clearing, and after deleting a row. The enum RunChange names which kind of change it was. An added run is recorded incrementally, and a removed one by its index counted from 0. A clear rewrites the sheet whole; for that I use recordRuns with the sheet's rows, which is now empty. A small helper, runAt, reads a row's cells into an ExamProgress::Run of eight strings (A to G and Y). It stops at the shorter of the column count and the array size, and an empty cell gives an empty string. Storing text as the sheet shows it means restoring needs no formatting logic.

The runs are not an answer, so they must never stall the window. I set the busy timeout to zero around the write and put it back to kDefaultBusyTimeoutMs afterwards. A write can then fail because the database is in use, or because it refuses the insert. If I simply dropped that change, later incremental writes would build on a stale state, and a removal by index would delete the wrong run. So each sheet gets a flag in runsUnkept_, indexed by Sheet minus one. While a sheet's flag is set, its next change of any kind rewrites the whole sheet, and a success clears the flag. I considered rewriting the whole sheet on every change, which would be simpler. But sheets grow, and the incremental path is cheap when things go well.

keepRuns does nothing when there is no db_Q, when it is not open, or when clockPart() is 0. That covers practice use and windows opened with no running part. I am relying on recordBegun clearing a part's runs when it is begun afresh, as its comment now says. Otherwise a part sat again would inherit old rows.

restoreRuns walks both sheets under the same guards. It reads the runs for the running part and inserts them row by row, widening as it goes. If a read fails, that sheet stays empty; the candidate can compute the runs again. The header adds restoreRuns. I still need to call it from the window's setup, so that a continued part opens with its sheets filled. The test constructs wndDOEmain and checks the cells straight away, which suggests construction is the right moment. I should confirm that ordering against SetUpDataLists.

The test should run part 2 across two windows on one database. It computes three two-factor runs and deletes the middle one. It computes a screening run and clears the sheet. It then makes a run fail with a trigger that aborts inserts into ExamRuns, drops the trigger, and computes one more. After App.reset and a reconnect, a fresh window must show the same cells on both sheets, with no dialogs. That pins down removal by index, the whole-sheet rewrite after a clear, and recovery after a refusal.